The shapefile benchmark prints and describes modes by their zero-based internal index, as "mode index 0" and "mode index 10". It also passes region 0 as a bare number. Users know these conversions as mode 1 (TWD67 TM2 to TWD67 geographic) and mode 11 (TWD67 TM2 to TWD97 TM2), with regions numbered 1 to 3, so its output cannot be compared directly with the other benchmarks and the tool.

The benchmark should number modes 1 to 16 and regions 1 to 3 the way users see them, both in what it prints and in what it accepts. Its header comment should say so.

Today the main timing loop runs over TransformMode{0} and TransformMode{10}. It calls ApplyTransformSettings with a literal 0 for the region and prints the raw TransformMode under the label "mode index %u". The header comment repeats that internal numbering. The --engine line only says it uses "command-line numbering", which leaves the reader to guess what that means. So the output reports an off-by-one number for every mode, and the code says nothing about which conversion 0 or 10 is.

The shared benchmark points header now has a Mode enumeration plus IndexOf, RowOf and named region constants from engine/mode_table.hpp. bench_vs_proj and the per-point benchmark are moving onto these too. The per-point benchmark already labels regions through kRegions[region].Number. I'll use the same pieces here. The loop will iterate over Mode::Twd67Tm2ToTwd67Geographic and Mode::Twd67Tm2ToTwd97Tm2. It will derive the engine's TransformMode with IndexOf once per mode, pass morvane::kTaiwanRegion, and print RowOf(id).Number. I could simply add one to the index when printing, but that hides the same assumption in a new place. Going through the table keeps one source of truth for the user-facing number, and the named enumerators document which conversions are being timed.

Everything downstream keeps taking the plain TransformMode. That covers ConvertShapefile, the sampled engine timing and ApplyTransformSettings, so only the boundary where a human reads or writes a number changes. The format string changes from "mode index" to "mode", and the rest of the line stays as it is. The header comment will say mode 1 and mode 11 in region 1. It will also state once that modes run 1 to 16 and regions 1 to 3 in both output and input, replacing the vague "command-line numbering" note.

That promise about input matters for the --engine FILE.shp MODE REGION path. Its argument parsing still needs a look to confirm it translates user numbers into internal indices. I also need to check that it rejects 0 and values past 16 or 3 rather than indexing out of range. If it currently reads zero-based numbers, it must shift them, or the new comment would be false. The --write and --machine paths take no mode, so they should be unaffected.

For checking, the output for the two timed conversions should read "mode 1" and "mode 11". The engine state should be configured for the Taiwan region exactly as before, so the timings themselves don't move. A useful test would pin down that RowOf(IndexOf(m)).Number equals the user-facing number for both modes. It should also check that IndexOf of these two enumerators gives the same internal indices the loop used before, 0 and 10. For --engine, passing mode 1 and region 1 should select the same conversion and region that internal 0 and 0 did, and an out-of-range number should be refused.